The VM's core execution files pull in the debugger's state header only to reach the call-frame record reader and the debugger expression's string table. That couples the interpreter to debugger serialization. Core code should depend only on call-frame and hook declarations, with debugger behaviour unchanged.

Today the debugger-state header declares the `VMDbg_*` buffer writers and the `VM::` state kinds. It also declares `VMCallLevel`, `VM_ReadCallRecord` and the extern `g_pDebugPatchStrings`. Its source file defines that global. `VM_ReadCallRecord` is implemented in calls.cpp, and it reads the same records that `VMCallRecord` in call_frame.h describes, so the level struct and its reader belong next to that record. I prefer moving them there over splitting out a new small header. call_frame.h may need an extra include of its own, such as script.h. The debugger-state source then includes call_frame.h directly.

The patch-string global is set while the debugger's expression runs and is read when its debug-string pushes name strings. Its declaration and definition should probably sit with the debug hooks. One handler file switches to debug_hooks.h, and another drops debug_state.h entirely. Every other user of these three names still needs a check. A clean build proves the dependency is gone. Tests should confirm the debugger's call stack still lists the same levels, skipping the outermost record that has no code, and that evaluated expressions still resolve their debug strings.